Building a failed conversion result is spelled out by hand in several places, and two of them keep identical private helpers. Each site repeats the same empty-output, message-as-error construction. I want one shared way to express "this file produced nothing, for this reason", so every failure path is built the same way.

Right now ConversionRun::convertOne builds its two failures directly with ConversionResult(file, std::nullopt, std::string(...)). One is for a folder that is not absolute and one is for an exception thrown by convert_. Converter and IsolatedConverter each define an identical anonymous-namespace failure(source, message) that does the same thing. The duplication is small, but the shape of a failure lives in three places. If ConversionResult changes, they could drift apart.

I'd rather put a static factory on ConversionResult itself than promote one file's helper to a shared free function, because the class owns what a failure looks like. It takes a path and a string_view, so the message constants can be passed straight in. That means the header needs <string_view>. Both local helpers go away, and all call sites switch over. Behaviour should not change at all. The existing tests on failure messages and null output should keep passing as they are, and a test could check that failure() yields no output and the exact error text.